Each GUI test file repeats the same long list of editor and FLTK includes that the shared test set-up already provides or should provide. The About-window test is also longer than it needs to be, and it is tied to one exact version-and-date string. I want lean test files that rely on the common set-up, and an About test that pins down behaviour rather than release text.

This shell test includes the perspective preview header plus Fl_Menu_Item, Fl_Output and Fl_Tabs itself, even though it already includes the shared test support header. Once that header brings in the preview UI, Fl_Output, Fl_Tabs and the other panels for every GUI test, these local includes are noise. I can drop them. I still need to check that the menu-item type reaches this file through the main-window or page headers. The About test reads child(0) as an Fl_Output and compares it with "Version 0.9, 2008-04-22". That breaks on every version bump and depends on the widget order inside the dialog. It says nothing about how the window behaves, so I am removing it.

The test currently opens About, checks that a second call brings the same window forward, and closes it with OK. It then reopens the window and pumps events before hiding it, to show that a window the manager has only hidden gets rebuilt. That reopen is redundant. After the "already open" check the window is already up, so I can hide it there. Calling cb_About should then give a non-null, visible window. Moving cb_OK to the end, with its check that aboutBox becomes nullptr, covers OK-closes in the same pass. The test still has to show three things: the same pointer while the window is open, a visible window after a hide, and nullptr after OK.